Dashed strokes under a transform that packs the pen tightly are far too slow. When a geometric pen's dashes fall thousands to a pixel, drawing a shape whose sides cross the area near the canvas costs work out of proportion to what can show. Cairo walks its own rounded copy of the path back through the pen's matrix, so a tiny rounding error becomes thousands of pen units of dashing. Dashed outlines should cost only the length that can reach the canvas and the dashes along it. Dashes and dots must look as they do now, including where a closed outline wraps.

Today the Stroker reads the dash pattern and offset from the cairo context into dashes_ and offset_. In outline(), a path wholly near the canvas goes to the mask in one piece. A path that strays off it is cut by walk() into runs with cairo_move_to and cairo_line_to. Each piece is then handed to stroke(start), which applies the pen's matrix and calls cairo_set_dash with offset_ + start before cairo_stroke. So cairo does the dashing, and rasterWork().dashedLength counts the length we give it in pen units.

The cost is in how cairo dashes. It stores the path in 24.8 fixed point in device space and walks it back through the pen matrix to step from dash to dash. Under a transform that packs the pen, a rounding of 1/256 pixel maps to thousands of pen units. So even a short run clipped near the canvas can make cairo step through far more dashes than our own length suggests. The clipping cannot help, because the extra length comes from cairo's rounding and not from our geometry. Changing the offset or clipping harder would not fix it. The only sure way is to lay out the dashes ourselves, in doubles, along the points we already hold, and have cairo stroke only the on-parts with no dash set.

So the constructor will still read the pattern, but it will clear the dash on the context with cairo_set_dash(nullptr, 0, 0). An odd pattern repeats with on and off swapped, as cairo treats it, so I store it doubled and sum a period. dashed() becomes period_ > 0, which also treats an all-zero pattern as solid. A new addDashes(points, start, closed) finds where in the pattern the path begins with fmod(offset_ + start, period_) and skips whole dashes. It then walks each segment in penLength units, cutting it at dash ends with along(), and emits each on-part as an open sub-path through mask_.addPath. walk() must gather each run into a vector instead of drawing it straight away, so it can send the run either to addDashes or to addPath. stroke() loses its start argument. Each dash that ends bumps a new rasterWork().dashes counter, and the RasterWork struct gains that field.

The edge cases need care. A dash that is on across a vertex must stay one sub-path, so the joins inside it survive. A zero-length segment must not divide by zero, so the t passed to along() falls back to 0 or 1. A zero-length dash must still end properly without stalling the loop, which only breaks on a segment's end when the next dash has length. For a closed path I append the first point and dash it as open. If it is on at both the end and the start, the last piece runs into the first, as cairo joins them. If a single dash covers the whole ring, it becomes a closed sub-path so it gets a join, not two caps.

Caps still come out right, because each on-part is an open sub-path, and cairo caps those ends as it would cap dash ends. Whether Mask::addPath handles a vector of points built this way still needs a look.

The test drawing a huge rectangle with dashed and dotted geometric pens should pin this down. It checks that dashedLength grows by under 100 for each style and that the new dashes count grows by under 100. The first bound shows only the length near the canvas is measured, and the second shows the layout really walks only that much pattern.